Two GUI test helpers, SkinKeysTest::Press and keytest::SendKey, each build the same SendInput sequence by hand: a held modifier, the key down and up, then the modifier up. I want one shared way to press a key with an optional modifier, so the copies cannot drift apart.

Right now SkinKeysTest::Press builds an INPUT vector with a local lambda. When alt is set it adds a VK_MENU down event, then vk down, vk up, and a closing VK_MENU up, and sends the vector with SendInput. keytest::SendKey does exactly the same with VK_SHIFT instead of Alt. The only difference between them is which modifier key is held. I don't want to keep two copies and fix bugs twice, so I'm moving this into support/gui/KeyPress.h as guitest::PressKey(vk, modifier). Modifier 0 means no modifier.

Each caller then turns its bool into a virtual key, VK_MENU or VK_SHIFT, and otherwise 0. I'm passing a modifier key rather than adding Alt and Shift bool flags, because that covers both callers and any later ones. The shared helper has to keep the same event order. It also has to treat 0 as "no modifier" and send no input for it. The wait loop in Press stays as it is. The existing key tests should still pass unchanged: Alt shortcuts in the skin tests and Shift presses in the message-box tests. That shows the events reaching the foreground window are the same as before.